Packet handling is too slow for fast devices. For every value packet addressed to a meter (ids 1–10) or a mini trend (id 90), the scale factor is re-parsed from the instrument's hint text, even though that text rarely changes. Packets should be handled more cheaply, with the same values shown.

Today handle() calls factorFromHint(m->Hint(), sep) on every value packet for ids 1–10 and for id 90, so the hint string is parsed each time. The hint and the separator almost never change between packets. I'll give the handler a small table indexed by id, sized kMaxId + 1. Each slot keeps a copy of the hint, the separator, the factor and whether it has been read. A slot is reused only when the incoming hint has the same constData() pointer and the same size as the kept copy, and the separator also matches. Comparing the full text would cost nearly as much as parsing it. The pointer test is valid because the kept QString shares the implicit storage and keeps it alive, so that storage can't be freed and reused for different text.

A new hint with a different buffer but the same text only causes a harmless re-parse. The slot starts unread, so the first packet always parses. The id is already limited to valid ranges before it indexes the array. Tests should check three things. A changed hint takes effect on the next packet. A changed decimal separator forces a re-parse. Repeated packets give the same value as before.